When joining parts without --check, the join ignores the checksum file that a split wrote beside the parts, so corruption can go unnoticed. A join should pick that file up on its own, locating it from the first part's name, and verify against it.

Today a join is checked only against a manifest named with --check. A split writes its manifest as the source name plus ".sha256", next to the parts. So I can work that path back out from a part name: take the trailing series number, drop it and its dot, and add ".sha256". I base this on the existing SeriesNumber and NameOf helpers instead of parsing the dots myself, so that the idea of a series number stays the same across the project. ManifestForJoin then uses this path for the first input. It returns the path only if something exists there, probably judged by NameState. For a real series it always trusts that file. For other inputs it uses it only when ReadJoinManifest finds every input listed in it.

The tests need to pin down the edge cases. A number wider than three digits, as in "x.1000", still strips cleanly. A name with no series number gives an empty result. A name that is only the number, such as "/a/.000", gives an empty result because nothing is left for the source name. In "a.b/000" the dot sits in the folder, not in the file name, so the result must be empty and must not be cut across the slash. The folder part of a path must also come through unchanged.